The booklet command copies every found star row into a fresh vector before it builds the booklet's star list, because the builder accepts only a vector of rows. For a large search this copy is wasted work and memory. The builder should take the queries' own result directly, with no copy, and still accept a plain vector of rows. The output must stay the same.

Right now BookletStars takes a const std::vector of catalogue::TStarRow. For each row it loads the current star for the epoch, runs the notes query for the HR number (0 when there is none), and pushes a TBookletStar holding the data sheet values, the trimmed Bayer string and the Flamsteed number as text. The caller in the booklet command builds a vector from queries.stars().begin() to end() only to satisfy that signature. I'll take the per-row work out into a non-template BookletStar that handles one row and stays in the source file. BookletStars becomes a header template over any Rows that has size() and yields const TStarRow&. That way queries.stars() goes straight in, and vectors still work.

I prefer this to overloading on the queries' result type, since one template serves both inputs. One thing to watch: each call runs the notes query on the same queries object while we iterate its stars result. I need to check that RunNotesQuery leaves that result intact, because the old code read from a separate copy. A test should pin down that passing queries.stars() gives the same stars, in the same order, as passing a copied vector.